Today the tool can only move firmware onto a device: a firmware set is loaded from a folder and written. There is no way to take a set back off a device that the tool never loaded, for example to archive what a unit in the field carries or to compare it with a release. A `read-firmware <folder>` job is wanted. It should only read, leave the device running its application, and save a folder that the tool accepts again as a set, with the same sha256. A target that cannot hold the set must be refused before anything is sent. A failed read must leave nothing that looks like a set.

The firmware-set CLI tests already drive the tool against the simulator. One test, for example, shows that `reset --firmware` is refused with status 64, because a set belongs only to jobs that move firmware. A job that reads a set out is not covered anywhere yet. I want tests that pin down what `read-firmware` promises, alongside the job result gaining an optional `firmwareRead` and the new reporting that writes the folder.

The meaningful check for a read-out is a round trip. I load an odd set from disk to learn its digest, preload the simulator with that set so the device holds it without the tool having loaded it, and run `read-firmware` against that device. The output must say the set was written to the folder with that same sha256. `firmware-info` on the folder must print the same digest, and `verify --firmware` with the folder against the same device must succeed. This is stronger than comparing files byte by byte, and it tests what an operator relies on: that the saved folder is a set.

"Only reads" needs a hard check. I count the erase, write, control and null frames the simulator received, and every count must be zero. The application must still be running afterwards. The job record must carry `read-firmware` with the started outcome, and the count of pages read with the digest of what was read. The test expects 1088, which should cover every page of the three areas. The `release.txt` in the folder must name the port, since its first line is the release line that shows up wherever the set is loaded again.

On failures, the choice is between refusing the target up front, as save-coefficients already does with its target check, and writing pages as they arrive and cleaning up on error. I prefer the up-front check plus writing the whole set only once every page has been read. A folder half-filled from a broken link is worse than no folder, and deleting files after the fact risks touching the operator's own files. So the second test is table-driven and also checks whether the device saw any traffic. A folder that is not empty and given without `--force` is refused with "папка не пуста (писать в неё: --force)". A plain file given with `--force` is refused with "это не папка". Both expect status 5, probably the file-rejected status, with nothing sent. A `--record` path that would become one of the set's files, `controller1.hex` inside the target, is a usage error (64) mentioning "один файл", again before any traffic.

The read that gets no answer is the opposite case. The simulator drops answers to reads, the run ends with status 1, and the device must have seen traffic, because the failure is real and not a refused target. Afterwards there must be no `release.txt` under the new folder. The operator's `notes.txt` in the non-empty folder must still read "theirs", even though one case passes `--force` against that folder.

Faults and the transcript are reset per case, so each row stands alone. The record-collision row probably depends on the argument checks running before the port is opened. I need to confirm that ordering in the command dispatch when I wire in the read-out target check.